The SplitMix64 mixing step is written out separately in three places: the seed generator, PracticeRandom::Next, and the test-only SignalRandom. Each copy repeats the same magic constants and shifts, so they can drift apart silently. Keep one definition, shared by all three, with no change in behaviour.

The seed file has a local Mix in an anonymous namespace, which is the SplitMix64 finaliser. FreshSeed uses it twice: once on the XORed clock ticks, then again after XORing in FromDevice(). PracticeRandom::Next and SignalRandom::Next each inline the full generator step. That step adds 0x9E3779B97F4A7C15 to state_ and then runs the same finaliser. So there are three copies of the constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB and the 30/27/31 shifts.

I'll put a mix function and a next-step function that takes state by reference into a base header, and call them from all three places. Only making Mix visible outside the seed file would cover the finaliser but still leave the state increment duplicated. The seed file drops its local Mix and keeps the comment explaining why the value is mixed. A test should pin down that PracticeRandom and SignalRandom give exactly the same sequence for a fixed seed as before, and that the mix function matches known SplitMix64 outputs.